When the settings file's disk is full of blocks or of inodes, two more windows lose a choice without saying so. Closing the update window with the "check at start" box changed, or entering a new reply address in the error report, looks as if it took effect, but the next start shows the old behaviour. The welcome window, the tip of the day and the source database setting already show a box that names the file, the reason and what the next start does. These two should do the same. Neither should show a box when the choice equals what is already stored. The reply address must still be used for the current report.

Today frmUpdateCheck::Form_Unload maps the box's state to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. It passes that value to settings::setText for AutoUpdateCheck and ignores the result. On a full disk the write is refused, but the user gets no sign of it, so the window implies a choice that the next start will not honour. The reply address window in frmEMailAddress probably has the same gap and still needs a look. Its test only shows that the address is stored in an "(at)" form and is also placed on the sender label.

I follow the pattern the other three windows already use rather than inventing one. When setText reports failure, I read the value back with settings::text and compare it with what was wanted. A refused write of a value that is already stored changes nothing, so it must not raise a box. Only a real mismatch shows a box, with vbExclamation, built by settings::notStoredMessage. That way the file and the reason are worded the same as in the other windows. The sentence about the next start depends on what actually remains. I ask settings::autoUpdateCheckAtStart() and say either "Updates will still be checked at startup." or "Updates will still not be checked at startup." I do not derive it from the old tick, because the helper is what startup itself consults.

For the reply address, the comparison has to use the stored form, where "@" becomes "(at)". Otherwise an unchanged address typed with "@" would look different and raise a box wrongly. A refused write must not stop the report. The typed address still goes onto the sender label, and the box says "The address is used for this report only." The PartiallyChecked value 2 goes through the same check as 0 and 1, so it needs no special case.

The test table in this file gets the new rows. Each row gives the store function and the read-back for AutoUpdateCheck or EMailReply, a seeded stored value, an action, and the expected box text or an empty string for no box. It also carries the numeric column the existing rows use. The update rows cover ticking when "0" is stored and clearing when "1" is stored, each expecting its sentence, plus ticking when "1" is already stored, expecting nothing. The action shows the window, sets the check state, closes it and checks that it is hidden. The reply rows enter "new@example.org" over a stored "old(at)example.org" and expect the sentence. They also enter "old@example.org" over the same stored value and expect no box. In both, Return must close the window and the sender label must carry the "(at)" form.

The comment at the top of the file now names five windows instead of three. It needs the frmEMailAddress and frmUpdateCheck headers and QLabel and QLineEdit. I also check that the scripted UI answer already used for the existing rows serves the new boxes.